The driver's main window has several rough edges. A close request from a client while a settings or About dialog is open does not end that dialog cleanly. A refused port text reports its error twice and stays in the field. With port 0, the port the system picked is never shown. A failed listen goes unnoticed in a minimised window. The window can resize and cut its title. Message boxes all use one caption and icon. Each of these should behave predictably, because operators rely on what the window shows and on the driver closing when asked.

Today OnOpen calls ReadPort, opens the server on port_, calls ReadPort again and writes port_ to the ini. A non-numeric entry such as "12x" is read twice, so the notifier gets "Please enter a positive integer." twice. The refused text also stays in a field that then becomes disabled, so the operator sees a port that is not in use. I want one read: on refusal, put QString::number(port_) back into the field. Then remember what was entered before opening, and write that to the ini. The entered value matters for port 0. The ini must keep 0 so the system chooses again next time, while Refresh puts server_.listener().Port() into the field whenever the listener is open. The existing test changes to expect one message and a field reading "12001". A new test with SocketPort=0 expects the field to show the fake's 40123 and the ini to still say 0.

Initialise always sets the window minimised. That is right when it listens, but a failed open then goes unseen, and a failed open is deliberately silent: no box. I don't want to add a box. I will write "Cannot listen: " plus the listener's OpenError() into socketStatus and clear it on success. The window should come back from minimised once for the failure, with a restoredForFailure_ flag so later failures don't keep popping it up. The test pins the exact status text for a refused 12001, that the window is not minimised, that no notifier messages appear, and that a later successful open clears the status.

The close path is the part most likely to hang. CloseWithoutConfirmation queues QWidget::close. If a modal dialog is in exec(), closeEvent saves and accepts while the dialog's loop still runs. I will reject every visible top-level QDialog other than the window, walking topLevelWidgets in reverse so inner dialogs end before outer ones. Each ends as Cancel, so nothing the dialog holds is applied. This happens after the confirmation question and before SaveSettings. I could have tracked each dialog as it opens, but there are many: TR7100 timeouts and serial port, About, TR7100 and QMR setup, and the CAN hardware, node-ID, NMT, LSS and message-test dialogs. Sweeping the top-level widgets covers them all, and any dialog added later. Tests use the onDialog hook to queue CloseWithoutConfirmation and then exec. The first expects Rejected, a hidden window, one more adapter save, and no visible dialog left; the CAN test expects Rejected and a hidden window. The CAN test installs CAdapterCAN over LoopbackCanLibrary. Its hardware dialog now also takes the notifier, so other call sites need that argument.

For size, adjustSize alone leaves a resizable window that window managers may shrink until the title is cut. I will fix the size at the larger of the natural width and the title's horizontalAdvance plus a margin. The test asserts minimumSize equals maximumSize, and requires only a margin of 100 so that it does not depend on the exact margin. The same test requires that Tab leaves focus where it is. Where that key is handled still needs a look in the window's key handling.

GuiNotifier::message always shows a warning titled with the caption. Callers need to distinguish kinds, so message takes a Caption. Title keeps the warning with the caption. Info is a critical box titled "info", and Error is a critical box titled "Error". The fake notifier and every caller must follow the new signature. The test drives the real boxes through a zero timer that reads activeModalWidget, records the title and icon, and accepts the box.

Edge cases to keep in mind: the reverse sweep must skip the window itself, since MainWindow is a QDialog. The ini write must happen whether or not the open succeeds. The port field only updates from Port() while open.